The position editor converts its numeric fields with its own locale code. feld_zahl reads the entry text, and zahl_text writes numbers back with grouping and decimal places. The masked numeric controls already parse and display numbers their own way, so the two can disagree on separators, signs or digits that are not ASCII.

When a clerk types a quantity key by key and tabs through the fields, the positions module should read and show numbers exactly as the field controls do. Typed values should then survive a save unchanged.

Right now feld_zahl trims the text and strips the QLocale group separator. It maps the decimal point and negative sign to '.' and '-'. It rejects anything that is not an ASCII digit, '.', '-' or '+', and returns null in that case. Otherwise it calls Dezimal::parse. zahl_text rounds with runden and splits the string at the point. It groups the whole part by threes and pads the fraction to the number of places asked for. This duplicates what the GTMaskNum fields probably do internally, and two copies of the parsing rules can drift apart. Then a value the field shows might not be the value the module reads.

I'll delegate both to the shared controls code in controls/MaskedFields.h. feld_zahl becomes read_decimal(text).value_or(null), so unreadable input still gives null as before. zahl_text keeps calling runden itself and passes the rounded value to format_decimal with the same places, so menge_text still shows two places. The QLocale include goes. I still need to check that read_decimal treats '+', empty text and the locale separators the way the old code did.

Alongside this, the fields get a limit on digits before the point, so a product of price, quantity and factor stays inside what Dezimal carries. A test should type quantities key by key: Tab in, keys, Tab out. It should check that the typed field keeps its text, the other fields update, and a save stores the value.